The ATEB cancellation calls, the related-documents query and the pending-requests query, decide by themselves how the wait during their SOAP request is handled. Callers cannot say how that wait, announced as " Consultando, espere un momento... ", should be shown or handled. The SAT status query has the same limit. I want each of these entry points to take the waiting behaviour from its caller, so the screens that use them can supply their own and tests can run them with a neutral default. The services' answers, stored rows and messages should not change.

Today `ConsultaRelacionadosAteb(db, solicitud, uuid)` and `PeticionesPendientesAteb(db, rfcReceptor)` both build a `Servicio` through `servicio(db, cajas)`. That object holds only the namespace, the address and the account. `envia` then calls `stamping::EnviaSoap` with the fixed text " Consultando, espere un momento... ", the address, the action and the envelope. Nothing in that path carries any notion of how the wait is presented. Whatever `EnviaSoap` does while it waits is decided inside stamping, or probably through some shared hook, and the caller has no say.

I want `EnviaSoap` to take a `stamping::Espera` as its first argument, so the waiting behaviour becomes something the caller passes in. The natural place to hold it on the ATEB side is `Servicio`, because `envia` already receives that object for every operation. I add an `espera` member, have `servicio()` take it as a parameter and copy it in, and have `envia` pass `s.espera` through. The public functions `ConsultaRelacionadosAteb` and `PeticionesPendientesAteb` each gain a trailing `const stamping::Espera&` and forward it to `servicio()`. I could have `envia` take the wait as its own parameter instead. That would mean threading it through every call site of `envia` inside these functions, while `Servicio` is already the bundle of per-call settings. I could also keep the global lookup, but it is the kind of hidden coupling I want callers to be able to replace. The mail tests are also dropping their reliance on `shell::servicios()`, so this points the same way.

`ConsultaEstatusSAT` needs the same extra argument, since it probably also goes through `EnviaSoap`. Every other caller of these three functions and of `EnviaSoap` across the project still needs a look, so each passes a suitable wait. This probably means the forms that run cancellations supply their own wait and the tests pass a default. The headers declaring these functions have to change too.

Edge cases: a default-constructed `Espera` has to behave sensibly, since the tests pass `{}`. It probably means no visible indicator, and it must not crash or block. The early returns in `ConsultaRelacionadosAteb`, for an invalid or empty UUID, for a missing service configuration and for an unreadable request file, never reach `envia`. The wait is simply unused there. Copying the wait into `Servicio` by value must be cheap and must not tie its lifetime to a temporary. It has to be copyable, which still needs a look.

For the tests, the ATEB tests keep their existing expectations and only pass `{}`. The signed related-documents query still returns status 200, removes the request file and reports "No existen documentos relacionados al Folio Fiscal" on the second call, and `CRELACIONADO` keeps its count of 3. The pending-requests test still fills `PPENDIENTES` with both UUIDs marked Pendientes and still writes the acuse file. It still shows "No se encontraron peticiones pendientes" and the error with code 300. Each request must arrive at the fake server with no problems. This pins down that a neutral wait leaves the behaviour unchanged.